The platform layer cannot yet do several things the core needs. It cannot open a file so that a file in use is told apart from a protected one. It cannot flush, rename without overwriting, read or set attributes (including hidden), report a file's stored spelling, make or remove a folder, report free space, or schedule a delete for the next restart. The in-memory file system that tests run on must offer all of these and behave as Windows does. A write to a nearly full disk there should also write what fits instead of failing outright, as Wine does.

Today the in-memory tree tracks sharing with two counters per node, `readers` and `writers`. `Open` bumps one or the other, and every check spells out `readers || writers`: in `Create`, `DeleteFileAt` and both sides of `FileReplace`. `FileOpenRead` refuses only when the node has writers. Because there is no notion of a handle that shares nothing, nothing in the tree can model Windows' share-mode 0 open. The platform header now declares that open alongside the other new operations, so this backend has to gain all of them.

For the exclusive open I add a third counter, `exclusive`, rather than overloading `writers`. An exclusive handle only reads, so `FileClose` must not count it as a writer. Yet it has to block readers, writers and other exclusive opens alike. `OpenFile` remembers which counter it took so close releases the same one. An `InUse()` helper replaces the repeated `readers || writers` tests, so create, delete and replace also refuse while an exclusive handle is open. `FileOpenRead` now refuses on writers or exclusive. The exclusive open itself refuses whenever the node is in use at all, and it shares `FAULT_OPEN_READ` with the plain read open, as the header comment says.

The full-disk case in `FileWrite` currently fails with `kDiskFull` as soon as the growth passes capacity. To match Wine, I work out the room left, the furthest end the file may reach (its size plus that room), and how much of this write fits from the current position. Only when nothing fits does the call fail. Otherwise `count`, `end` and `growth` are recomputed and the short write proceeds. A write that starts past the allowed end yields zero and still fails.

The rest mostly follows the tree's existing shape. `FileMove` refuses with `ERROR_CODE_ALREADY_EXISTS` when the target is a different node. Because names fold, a target that resolves to the source itself is a case-only rename and goes through, taking the new spelling. It also refuses a root and refuses to move a folder into itself. Nodes get a `hidden` flag, which `FileAttributes`, `FileSetAttributes`, `Collect` and `MemoryFileLoad` carry, so `MemoryFile` probably needs a matching field that still needs a look. Setting attributes on a folder is a quiet no-op. `FileStoredName` copies the node's spelled name, truncating to capacity minus one with a terminator. `FolderCreate` and `FolderRemove` return the new codes for an existing name, a non-folder and a non-empty folder. `FreeSpace` reports capacity minus used, or 1 << 40 when no capacity is set. `FileFlush` only validates the handle.

Delete-at-restart cannot act now, so the tree keeps a list of paths. A new `MemoryFilesRestart` swaps the list out under the lock, then clears read-only and deletes each path after releasing it, since `DeleteFileAt` takes the lock itself. `MemoryFilesReset` clears the list too. `DeleteFileAt` gains its `FAULT_DELETE` check, like the other backends. The fault enum needs the flush, delete, move, attributes, folder and free-space entries.

Tests should pin down several cases. An exclusive open fails with a sharing violation against a reader, a writer or another exclusive handle, and readers fail against it. Close restores the counts. A write into partial room returns fewer bytes done and succeeds, while one into no room fails with disk full. A move onto an existing name changes nothing, but a case-only rename succeeds. Hidden survives a load. A read-only file scheduled for restart is gone after `MemoryFilesRestart`.